In the dialog editor, the design surface's caption bar looks inactive whenever focus moves elsewhere, such as to a property panel or toolbox. Since the surface represents the dialog being designed, its title bar should always look like an active dialog's, so the preview stays faithful.

The surface is a real top-level-style window with a caption, so Windows repaints its non-client area in the inactive colours whenever it loses activation. SurfaceMessage handles WM_NCHITTEST and WM_NCLBUTTONDOWN itself but leaves WM_NCACTIVATE to default processing. The fix is to intercept WM_NCACTIVATE and hand DefWindowProc TRUE for wParam no matter what was passed. That keeps the default frame painting and return-value behaviour, and avoids drawing the caption by hand, which would be fragile across themes. Returning early without calling DefWindowProc would not repaint the caption at all, so I forward the call instead.

The surface may start or be refitted while it is not the active window. So FitSurface, after changing size and caption text, should send WM_NCACTIVATE with TRUE to force an active-looking repaint right away. A test should check that the caption stays in active colours after focus moves to another editor window, and after the surface is refitted to a new dialog.